When the system refuses a thread for an HTTP transaction's own work, the pool reports "Error, no thread for the request" and frees the slot, and a test covers that. Nothing covers a refusal of the thread used to look up the request's host. That case should end the same way: one failure, the same message for the user, and a freed slot, instead of hanging or leaking.

The present test installs TNoThreads, which refuses every launch. It starts a fetch to an IP-literal address and leaves the scope before serving. Only the transaction's own thread is ever exercised, and an address literal probably needs no name look-up anyway. To reach the look-up's thread, the helper has to grant a set number of launches before it refuses. It also has to apply to LaunchThread, not just TThread::Start. So TNoThreads takes a granted count, kept in a static atomic counted down in Refuse, with a default of 0 so existing uses keep their behaviour. With a count of 1, the transaction's thread runs and the next launch, which is probably the look-up's, fails with EAGAIN. The production path that launches the look-up still needs a look: it must catch that failure and report it through the same status and problem text.

The test then loops over granted counts 0 and 1, with a SCOPED_TRACE naming each case. It fetches from localhost so that a look-up actually happens. Serving until a status arrives has to move inside the TNoThreads scope, because with one granted thread the look-up is launched later, from the running transaction. If the scope ended first, the launcher would be reset and the look-up would succeed. Freeing the slot may likewise happen after the status, from another thread, so PoolEmpty is awaited with ServeUntil rather than checked once. The test pins exactly one -1 status, the unchanged message, and an empty pool in both cases.